The folder tree in the file explorer names things poorly. A drive found in a partition table shows only its plain display name, so partitions on one disk are hard to tell apart. Each volume's root folder shows the generic folder text rather than something meaningful. The tree should name drives the same way the My Computer view does. A volume's root folder should show the volume label, trimmed of padding. If there is no label, it should show the standard root-folder name. FAT's "NO NAME" placeholder counts as no label.

Today CFilesTreeView::AddDrive labels any non-node drive with QString::fromStdString(volume->DisplayName()). The drive views now have a DriveName helper. For a partition read from a table (a Found volume with a partition number above zero), it gives the partition number, file system, trimmed label and size in MB. For anything else it falls back to DisplayName. Using DriveName in the tree keeps the two views consistent without duplicating the formatting here. So I include the drive views header and call it in place of DisplayName.

MakeFolderItem always uses FolderText(*folder), so the root of a volume looks like any other folder. I detect the root as the folder whose id equals volume->collection.rootId and whose parent equals volume->Id(). Checking both guards against matching a stray record that merely reuses the id. For the root, I take TrimSpaces(volume->label), because FAT labels are space-padded. A label of exactly "NO NAME" is FAT's marker for no label, so I clear it. An empty label falls back to LoadString(str::RootFolderName), which is presumably "/". Every non-root folder keeps FolderText. That needs the Strings and Text headers. The icon logic stays as it is, since it already receives rootId.

A test should pin down several cases. A table partition's tree item text should match DriveName. A labelled root should show the trimmed label. A root labelled "NO NAME" or all spaces should show the root-folder string. Ordinary subfolders should still show FolderText. The Computer and Trash nodes should keep their fixed names.